Report controls and the paging code draw through the concrete printer class, so their layout and drawing are tied to one output target. They should work against a general page-device abstraction instead. Then other page targets can reuse the same control code, and coordinate conversion (DeviceX, DeviceY) behaves the same on every target.

Today this file's helper DeviceBox takes a const output::TRpPrinter& and includes the printer header only to call DeviceX and DeviceY. Its sibling helpers in the control files are the same: FitPicture, DrawPictureInBox, the label's PrintState, and the shapes. Each Print method also stores RpPrinter() in a TRpPrinter*. None of this code needs anything printer-specific. It only converts coordinates and gets a canvas. That dependency is the coupling I want gone.

I'm switching the parameter and include to the page-device header and type, output::TRpPageDevice, and updating every caller in the same step. I'm not templating the helpers, since a virtual interface keeps them simple. RpPrinter() probably needs to return the device type, and that accessor still needs a look. TRpPrinter presumably derives from the device, so existing callers keep working. A test should check that DeviceBox gives the same rectangle as before for a known scale.